The test suites each carry their own small helpers for reading a file's bytes and for writing bytes to a file: a readBytes here, a local fileBytes there, and several copies of open, write, close done by hand. They drift apart and clutter the tests. All suites should read and write test files through one shared set of support helpers, so the tests stay short and every write is checked the same way.

In this database file test, readBytes is used to compare a saved file against a second save and against the reference file. It probably comes from the support/modelSheets.h header. The truncation test writes the cut file with a hand-made QFile: it opens for WriteOnly under QVERIFY, writes, and closes, but the write call's result is never checked. The other suites show the same spread. The artisan-list test has its own readBytes use and a hand-written QFile for a bad XML file. The artisan test writes an old version-1 file by hand. The main-window test defines a local fileBytes in an anonymous namespace.

I am moving these into a shared support/testFiles.h with readFileBytes and writeFileBytes, the second returning a bool so a call fits in one QVERIFY. Putting them in modelSheets.h does not fit, because the artisan-list test stops needing that header and only wants file access. In this file I keep the modelSheets include, since fill and saveDB-related sheets still come from there, and I add testFiles.h. A failed read should still give an empty QByteArray, the way fileBytes did, so a missing file shows up as a byte mismatch. The comparisons stay exactly the same: second against first, first against REFERENCE, and the reload of REFERENCE saved again. The truncated file is still written up to three bytes into the "090301|:|" marker, and loading it must still give LoadResult::ReadError.